The code that writes the nesting session folder saves each part's drawing and order CSV twice over: once in the order-parts loop and once in the stock-parts loop, with the same checks copied into both. The two copies can drift apart. Each also builds the file names from its own pieces (order and part, or group and part) instead of the part name that already appears in the failure report. I want one shared path for both kinds of part. Each part's DXF and CSV should be named after that part's name, and the behaviour on a missing or unsaved drawing should stay as it is.

Today func_AddParts and func_AddStockParts end with the same block. Each builds a dxf and a csv path inside its folder, then takes the part's KR_Nesting_MDPack. If pack.drawing is null, it reports "no drawing loaded" through func_CheckSaved and skips the part. If func_SaveDxfFile fails, it reports "the drawing could not be saved" and skips. Otherwise it adds pack.values to the writer, appends the csv path to pFiles, and adds an import line with quantity forced to at least 1. Only a few things differ between the two loops: the folder (session/date/order or session/Stock/sku), where the pack comes from (the proxy's COL_METADATA user role or stock->func_GetMetaData), the type (the row's type or an empty QString), and the file stem (order_part or group_part).

The file stem is the real inconsistency. Every report already says `name` next to the dxf and csv paths, but the files themselves are named from other fields. I'll make the part name the stem in both places, so the path is pFolder/pName.dxf and pFolder/pName.csv. The report, the saved files and the CSV list will then all use one identifier. It still needs a look at how `name` is built in each loop, to confirm it is unique within a folder and can safely be a file name. Other files are moving plainName into KR_FileRequests::func_IsPlainName, so that check is available if the name needs guarding.

I'll pull the tail into one private member, func_AddDrawing. It takes both writers, the file list, the folder, the name, the pack, the type, the quantity and the kerf, and it returns early where the loops used `continue`. I'm passing the pack by const reference, not the row, because the two callers get it from different models. That keeps the helper free of proxy and stock details. Passing the raw quantity and doing the `> 0 ? qty : 1` clamp inside keeps that rule in one place. Returning a bool isn't needed, because neither loop does anything after this step.

A few edge cases have to behave as before. A null drawing must still be reported before anything is written, and so must a failed save. Nothing may reach pWriter, pFiles or pImport unless the save succeeded. A quantity of zero or less still becomes 1. Stock parts still get an empty type. The order of the writer, file-list and import calls stays the same, so the CSV contents are unchanged apart from the paths.

The header also needs work. It gets the private declaration, with a short comment saying what is saved and what is added on success. It also gets a forward declaration of Nesting::KR_Nesting_MDPack, since it's only used by reference there. In the source, the `dxf` and `csv` locals and the unused `order`/`part` or `group`/`part` pieces in the loops may become dead. I'll check whether they're still needed for the folder or the name.

A test should pin down that both an order part and a stock part write to folder/name.dxf and have folder/name.csv in the file list. It should also cover these cases: a part with no drawing adds nothing to the writer or the import list, a failed save adds nothing, quantity 0 gives an import line with quantity 1, and a stock part's import line has an empty type.